Files from earlier versions get their payments linked only when the main window loads, and a failure there is silently ignored. That linking should happen during start-up, with any failure written to the start-up log. A new file should still be marked linked before any payment is written.

Today `frmMDI::MDIForm_Load` runs `CriarDB` and then `Payments::linkEarlierRows`, ignoring its boolean result. So a file whose linking fails opens with no trace of the failure. The linking rule is moving into its own `PaymentLinks` unit, and its `linkEarlierRows` now returns an outcome with `ok` and an error text. The generator already reports that error. The start-up gains `linkPayments`, which handles files below `PaymentLinks::LinkedVersion`: it runs `CriarDB`, links the payments and writes a log line. It skips a file that holds only the operators, because it has no `Caixa` table yet.

The main window's load still has to call the linking. A brand-new or operators-only file reaches it unlinked, and it must be marked linked before any payment is written. Otherwise a later start would treat its fresh rows as earlier ones. I probably should not duplicate the version check here. Instead I switch the include to `PaymentLinks.h`, call `PaymentLinks::linkEarlierRows`, and rewrite the comment. For a file the start-up already linked, the call should do little, but that needs a look. Rows left unlinked stay for the windows to link when first acted on.

Tests should pin down three things. A new file ends at the linked `user_version` after the load. An earlier file is linked at start-up, with its log line. A failure at start-up shows in the log and the linking is retried at the next start.